When a batch's transaction cannot start, for example because another station holds the lock past the busy timeout, our storage layer carries on anyway. Each write in the batch then runs and commits on its own, so half a batch can land in the file. The same happens when SQLite quietly drops an open transaction after a full disk or an I/O error. A batch must be all or nothing. When its transaction fails to begin or is lost part-way, every later write in it should be refused and should report the original cause, and nothing should be committed.

Today `begin()` resets `m_depth` to 0 when `BEGIN IMMEDIATE` fails and returns false. The `Transaction` wrapper only records that as `m_active` being false. Nothing stops the caller's later `add()`/`put()`/`remove()` calls, and with no transaction open SQLite runs each one in autocommit. A nested `begin()` returns true without looking at anything. The other failure is quieter. On SQLITE_FULL or an I/O error SQLite can roll the transaction back by itself. Our depth counter still says we are inside a batch, so later statements run in autocommit. At the end, `commit()` sees COMMIT fail and then runs a ROLLBACK that has nothing to undo, and `rollback()` always runs ROLLBACK whatever state the engine is in.

The fix is to keep a failed batch framed. On a failed begin I leave the depth incremented and mark the batch broken with `m_broken`, saving the error in `m_cause`. The batch then stays open until its owner ends it. A new `writable()` answers whether writes may proceed. When they may not, it restores the saved cause into `lastError()` so a refused write reports why. A nested `begin()` returns `writable()` rather than true, and an inner `commit()` returns false when the batch is broken. I also keep `m_began` to remember whether the engine's transaction really started.

To notice that SQLite abandoned the transaction, I could parse error codes such as SQLITE_FULL or SQLITE_IOERR. Asking the engine directly is more reliable, and `sqlite3_get_autocommit()` reports exactly that. So after opening I fetch the driver handle. I use it only when the QVariant's type name is "sqlite3*", and otherwise leave `m_sqliteHandle` null. `lost()` returns true when the handle is set and the connection is back in autocommit. Other engines give no such signal, but they end a transaction on any failed statement. For them, `noteFailure()` treats every failure inside a batch as the loss. With SQLite it marks the batch broken only if `lost()` confirms it, because an ordinary constraint failure does not end the transaction.

Ending the batch needs care. The outermost `commit()` has to call `writable()` while the depth is still non-zero, or a lost transaction goes unnoticed. After that it drops the depth. If the batch was broken, it rolls back only when the engine still holds a transaction: with SQLite when `!lost()`, elsewhere when `m_began`. It then restores the saved cause rather than the error from a pointless ROLLBACK. After a failed COMMIT I skip the ROLLBACK when SQLite has already left the transaction. `rollback()` follows the same rule and clears `m_broken` and `m_began`. I also move the busy timeout into the named constant `BusyTimeoutMs`.

Callers have to change too. `Transaction` must tell "still framed" apart from "active", so its destructor rolls back a frame whose begin failed. Its `active()` should consult `writable()`, and it needs an explicit `rollback()` so the lock is released before any message appears. The Table write paths should check `writable()` before running anything and call `noteFailure()` after a failed statement. Reads that stop part-way should probably report a failure rather than a short result, since a balance summed over half a file is wrong. That affects `getBalance`, and any other loops over `next()` still need a look.

Tests rely on a fault hook, `faults::beginRefused()`, which makes `begin()` fail on demand. With it set, a framed batch must refuse every `add()` with the begin error and leave the file unchanged. Nested `begin()` and inner `commit()` must return false, and the outer commit must return false with the original cause. A second test drives SQLite into an autocommit rollback part-way through a batch. It should pin down that the next write is refused, that nothing from before the loss survives, and that `commit()` reports the abandonment rather than a "no transaction" error from ROLLBACK.